Fetching a page again under the same local name (local browsing keeps names) truncates the earlier copy as soon as the first byte of the new body arrives. If the transfer is then cut short, times out within the body or is stopped, the user is left with a partial file and the good earlier copy is gone. The file layer needs a way to open a file for output that refuses, with error 58 (file already exists), when a file of that name already holds data, and leaves that file untouched. Opening a file that is genuinely new should cost no more than it does now.

Today `Open` validates the number, checks the slot is free, resolves the path and hands Output to `openDirect`, which opens with `openFlags(file.mode)`. For Output that probably includes truncation, so the earlier copy is emptied at the moment the body writer opens it. The caller has no way to learn that something was already there before it is gone. Doing a stat first and then opening would leave a window and costs an extra call on every new file, so I want the check to be the open itself.

I give `openDirect` an `exclusive` flag. When it is set, it opens with `O_WRONLY | O_CREAT | O_EXCL`, so a new file is created in a single call. Only on failure with `EEXIST` do I look at what is there. If `statPath` reports a regular file with `st_size > 0`, I return `ErrFileExists` and touch nothing. An empty regular file, or something that is not a regular file, falls back to the ordinary open with `openFlags(file.mode)`. Truncating an empty file loses nothing, and a device or pipe never holds a copy worth keeping. If the stat fails, I also fall through to the ordinary open, and its own errno decides the result. The `EACCES` fallback for Binary stays as it is and does not apply to Output.

The table bookkeeping in `Open` moves into a shared helper, `openUnder`. `Open` and the new exclusive entry point then differ only in mode and flag, and on any error the slot is never filled. Replace mode still goes through `openReplacement`. The header gets the declaration and a note about error 58. The body writer uses the exclusive open for ordinary targets. On 58 it writes to a part file beside the target and swaps it in only once the body is whole. That part lives in the transfer code, which also logs when the download folder stops taking files.

The tests should check four cases. A missing file is created. An existing empty file is opened and written. A non-empty file gives 58, keeps its bytes and leaves the slot free. A busy or invalid number still gives the same errors as `Open`. At the transfer level, the refetch cases (cut short, timed out within the body, stopped, refused for size) should keep the earlier copy and leave no part file behind. A whole refetch should replace the copy.